The test that checks XML and binary property lists read back alike bundles both results into one assert and one list comparison. When one format breaks, the failure doesn't say which. Each format should be checked on its own and named in its own failure.

Right now the test calls readPropertyList on the XML bytes and on the binary bytes. It then uses ASSERT_TRUE on both has_value() results joined with &&, and compares a two-element QVariantList against {sample, sample}. If either read fails, the assert stops the test without saying which format was at fault. If both read but one map differs, the diff prints both maps together. The bplist00 prefix check sits after all this, so a failed assert means it never runs.

I want to move the prefix check first and then loop over the two byte arrays, comparing each read on its own with EXPECT_EQ against sample. Using value_or(QVariant()) turns a failed read into an empty map, so it shows up as an ordinary mismatch and doesn't abort the test. The test should still require that both formats round-trip to exactly sample.